The single-OID constructor of SSNMPSimpleGetNextHandler names its parameter `oid`. That name likely collides with or shadows another `oid` in scope, which produces compiler shadowing warnings or confusion. Rename the parameter so that builds with strict warnings are clean. Behaviour must not change.

Right now SSNMPSimpleGetNextHandler has three constructors. One takes a vector of SSNMPOid, one takes a pointer and a count, and one takes a single SSNMPOid named `oid`. The single one fills m_oids with one copy of it. The name `oid` probably shadows something visible in this class's scope. That could be a type, a member or a function inherited from SSNMPRequestMultiplexor::SCallback, or a name in an enclosing namespace. Under strict shadow warnings that is noisy, or an error when warnings are treated as errors. I still need to check exactly which declaration it collides with.

The smallest fix is to rename the parameter to `single`. That also tells it apart from the plural `oids` in the other overloads. The initializer stays m_oids(1, …), so behaviour is the same and no callers change. I would rather not rename the outer symbol, because that would touch other code. Other files may use `oid` as a parameter name in a similar way and should be checked for the same warning. No new runtime test is needed. A clean compile with shadow warnings turned on, plus the existing GetNext tests still passing, is enough.